The Win32 back end does not yet have the player's controls or the pause that the other back ends offer. When the game runs on it, the keyboard cannot steer the pointer or fire, the volume and screenshot keys do nothing, and there is no pause with a dimmed picture of the last frame. Keys a script posts must still reach the game unchanged. A player should get the same controls on every back end, and a recording made on Win32 should hold exactly what the game was handed, so that a run can be replayed faithfully.

Today `PeekMessage` first releases due script events. It then removes native messages in a loop: WM_QUIT is turned into a `TMessage`, and every other message is translated and dispatched to `NativeWindowProc`, which hands it to the engine's `Proc`. `PostToWindow` fills in the flags and position that real mouse messages carry, then posts. `Present` only blits and counts frames. Nothing on this path ever looks at a key to decide whether it belongs to the player's controls, and no frame is kept, so a pause picture or a screenshot has nothing to work from.

Keys have to be taken before `TranslateMessage` and `DispatchMessageA`. Otherwise the game sees the arrow keys and the fire key as its own. So each pass of the pump will check the pause first, then hand over any queued control messages, then peek, and then give `TakeInput` the chance to swallow the native message. A key a script posts has to stay the game's. The test posts keyboard keys with a repeat count of one and a script key with zero, so the distinction is probably drawn from lParam. A held key sends repeats, and those must count only once, which is why the held keys are tracked. Steering moves the pointer once per frame. I'll have `Present` ask `Controls.Frame` for the moves and post them, so they arrive with the next pump.

The moves and buttons the controls make need the same flags and position as those from scripts and the pilot. Rather than duplicate that switch, I'll split `PostToWindow` into `WithDeviceFields` plus the post. That lets control messages that are handed over directly, not posted, carry correct fields too. `Present` also copies the pixels into `LastFrame` when it is given any, for the pause picture and for screenshots.

For the settings actions and the pause, the queued back end already has the logic. I'd rather lift it into shared pieces than copy it. Volume and mute become a helper that applies an action to the settings. The half-bright fallback or the configured `PausePicture` becomes a free function. The rule for what goes through the pause becomes a shared predicate. Each back end then keeps only what is native to it, such as full screen. `TQueuedPlatform::Act` shrinks accordingly, so its behaviour has to stay the same, and its tests should still pass.

Recording belongs in `NativeWindowProc`, because that is the one place every message handed to the game other than WM_QUIT passes through: posted ones, sent ones and those made by the controls. The recording is stamped with the frame index, which is `Presented - 1`, or 0 before the first frame. The same spot tracks whether the game was last handed the left button down. That matters at a pause or a focus loss: a fire held into either must be let go, or the game keeps the button down for good. WM_ACTIVATEAPP with wParam FALSE calls `FocusLost`, which should probably drop held control keys and stop steering.

Tests should pin down several things. Arrow keys and fire never reach `Input.Keys` but press the left button. A keyboard repeat does not double the speed. One frame moves the pointer by `KeySpeed`, and one release stops it. F12 hands the screenshot callback the last frame. Minus lowers the volume to 90. A script's arrow key still lands in the game's keys. For the pause, the pause picture must be shown. Only what was let go and where the pointer went should reach the game, and the recording must agree with what the game actually received.